Each output's wait for the Identity Request answer is a fixed constant, so tests cannot lengthen it. Tests that sample the window in the middle of a search, or that measure how fast an answer ends the wait, are tied to the real window length and wall-clock timing. Tests need a way to give each output a longer window.

Right now SearchWorkstation starts a single-shot precise QTimer using the constant kSearchWindowMs for every output. Each output then gets that fixed time to answer before the loop moves on. A test that wants to act inside a wait, such as sampling the dialog or cursor when the first answer bytes arrive, races that constant on a slow machine. The same goes for asserting that the search returned within some bound after the answer. I will store the window in a member, m_searchWindowMs, defaulting to kSearchWindowMs. A setter, SetSearchWindowMs, will follow the pattern of SetProgressTimerPeriodMs, so a non-positive value falls back to the default. The timer then starts with the member.

Production behaviour stays the same because the default is unchanged. The frame tests probably need reworking too. The sample can move from a timed shot to an event filter on the transport that fires on the first WM_WS_SYSEX_CHUNK. The wall-clock "returned soon" check can become its own test that sets a long window and shows the answer still ends the wait at once. Tests that depend on the 500 ms gaps between outputs should keep the default.